The settings dialog has no place to set how large a year-over-year change in a form figure must be before it is flagged. The comparison with another year highlights changes in the comparison window, and the form check lists them as warnings. Users should be able to choose that percentage threshold in the settings dialog, next to the existing options. It should be saved to settings.ini with the other settings, and apply to the current session as soon as it is accepted. Different organisations treat different swings as noteworthy, so a fixed cut-off produces either noise or missed changes.

Right now TFormSettings offers, besides the connection settings, two things: the nitric oxide rule, chosen with a button group, and the number of backups kept, in a spin box under a "copies" group box. Its constructor reads both from the program folder. sB_applyClick saves the rule and the backup count, and on a write failure it shows the error and keeps the dialog open. It then checks connection settings and finally stores the rule into m_state. Nothing reads or edits a change threshold, even though the comparison code needs one and loadChangeThreshold and saveChangeThreshold now exist in the settings file module.

I'll add another group box, "Сравнение с прошлым годом", with a form layout holding a QDoubleSpinBox named sE_changeThreshold. It uses the Russian locale, one decimal, a " %" suffix, a tooltip explaining what the value affects, and the range 0 to MaxChangeThreshold. Using that shared constant, rather than a literal, keeps the widget's limit equal to the limit the loader accepts. In the constructor, after the backup count, I load the threshold into m_state->changeThreshold and show it in the spin box. The loader falls back to the default for missing, non-numeric, negative or over-limit values, so I don't repeat that validation here.

In sB_applyClick I chain saveChangeThreshold onto the existing short-circuit condition, so a failure to write any of the settings gives the same error-and-stay behaviour. The comment there should now say the settings stay, not just the rule. In sB_applyClick the threshold reaches m_state only next to the rule, just before done(Accepted), so a cancelled or failed apply leaves the session value untouched. I read the spin box value once into a local so the saved value and the state value are the same. The dialog needs the numericrule.h, QDoubleSpinBox and QFormLayout includes. WorkingState probably needs a changeThreshold member if it doesn't have one yet.

The test should be data-driven over settings.ini contents: no file, a point, a comma, zero, non-numeric, negative, and too large. For each it should check that the state and the spin box show the expected value, with 20 as the fallback. Then it sets 35.5, applies, and checks the state, the value reloaded from disk, and that the nitric oxide rule is unchanged. The test calls sB_applyClick and reads the spin box directly, so both must be reachable from it.